The UI tests take the screenshot folder and the graphics folder from the compile-time macros LENTORA_SCREENSHOT_DIR and LENTORA_GRAPHICS_PARENT, scattered across many test files. Every test should get these paths from one shared place, so the location is defined once and can change without editing each test.

Each screenshot helper here, such as SavePicture, calls QDir().mkpath(LENTORA_SCREENSHOT_DIR) and then builds the file name by wrapping the macro in a QString. Other tests pass LENTORA_GRAPHICS_PARENT into SetApplicationFolder or the ScriptedWorkbench constructor. These tests depend on a define the build injects, so every test target has to carry it, and any change to how the path is found means touching every use. I'll add a small support header, TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(), and swap every use over to them. That keeps the macros, or any runtime override, in one place. I'm keeping the QString(...) wrapping at each call site so the code still compiles whether the helpers return a QString or a const char*.

This is a mechanical swap across all the UI test files that use the two macros, not only this one. The saved file names and the mkpath-before-save order stay the same. I still need to check that the helpers' return type works with both QDir::mkpath and SetApplicationFolder. The existing screenshot tests already test this: they should still save their PNGs to the same folder and pass as before.